The catch-all handler in the NX item functions has never been tested. TaVNCreateNXItem and TaVNDeleteNXItem both catch any exception that is not a GxException and trace "caught a critical error!", but the connector can only throw GxException, so the test for this path is a GTEST_SKIP placeholder. I want a real test that forces a non-GxException at every connector call each function makes. It should check that each forced failure returns -1, writes the expected trace lines, and stores or deletes nothing. That path is what handles unexpected runtime errors, and it should not go unchecked.

Today the test named NonConnectorExceptionIsCaughtAsCriticalError only skips. Its message says no seam makes the connector throw anything but GxException. So the catch-all branch in TaVNCreateNXItem and TaVNDeleteNXItem has never run under test. We don't know whether it returns -1, traces at level 1, closes with "end." or leaves the server alone. The fix needs a way to make a chosen connector call throw something other than a GxException.

The fault-injection facility being added to the gx layer does this. A scoped GxFaultInjection with GxFaultOp::kAny and an ordinal n makes the n-th counted connector call fail, and it reports afterwards through fired() whether it triggered. Choosing kRuntimeError gives the exception I need. I prefer it to mocking the datastore because, as the sibling tests note, the iterator and listings are not virtual, so a mock can't reach them. A counting seam also lets me sweep every call in order and detect the end of the sequence. I don't have to hard-code which call is which. I only assert the total count afterwards.

For create, I loop n upward until fired() comes back false. On that clean run I expect rc 0, no critical-error trace, and exactly one stored item matching the title. I count matches with a query on Title LIKE "crit%". On every injected run I expect the following:
- rc is -1.
- The trace starts with the begin. line and ends with "critical error" followed by "end.".
- No "Caught GxException!" appears.
- "pDDO->add() was successful." never appears.
- Nothing is stored.

I pass "Title=crit|Nope=x" so that an unknown attribute is part of the input. A subtle case is the output pointer. The DDO is created by the first call, so from n > 1 on the caller receives an unstored item and must free it. I wrap it in unique_ptr either way so the sanitizer build catches leaks. I expect nine counted calls, which makes the loop end at n == 10:
- createDDO
- setData for Title
- listMimeTypes
- two iterator steps (text/plain, then application/pdf)
- the DVXBASE createDDO
- setContentFromFile
- setData for GxParts
- add

If that number differs, it probably means my call accounting is off rather than the code. I'll confirm it against the function.

For delete, I first create a real item and keep its id. Injection at k = 1 hits createDDOFromPid, and the trace should be begin., creating DDO., the critical error, end. Injection at k = 2 hits del, and the trace adds "calling pDDO->del()..." before the error. In both cases the item must still be stored afterwards. I check this by re-fetching with createDDOFromPid outside the injection scope. At k = 3 nothing fires, rc is 0, and fetching the id now throws GxException, which proves the delete really happened. I also assert k stays at most 2 inside the failure branch, so that an unexpected extra call fails loudly.

The test file needs the gx_fault_injection header. I'll use the TraceCapture helpers for lines, texts and counts at a given level. The test also moves from a bare TEST to the NxItemsTest fixture, so it gets ds_ and file_.

The same seam unblocks the other skipped gap tests in this area: the failing iteration in GetItemId4eId and in GetDVXservers, and the dump of a GxException with no texts. Those are being handled alongside. This test should pin down three things: every call position leads to the catch-all, the exact order of the trace, and the total call count.